The connection logic has timing cases that nothing pins down yet, and some of them probably go wrong today. If the user answers "Connect anyway" while a search for the previously held unit is still running, and that unit comes back just then, the search must not pull the instance back or ask the question again. A kick while connected must not drop the unit over one failed serial query. A host bypass during a reconnect job must leave the instance released. A restored session whose push could not go out must still be sent later, and the unit's reports must be followed again after the echo guard's window.

This file already runs the connection logic against simulated units on the test namespace's subnets: several instances on one or two units, and a unit whose stream is lost. The races I care about now cross more than one thread, and some cross more than one unit. The open question, a held job, a bypass from the host and the owed restore push all interleave with the connection pool. The cases fit here better than in the single-reconnect tests. I close the existing anonymous namespace and open a second one with `using namespace ORV` and `ORV::test`. I also add includes for the info window (for `openPrompt` and `clickButtonShowing`), for the stream test support (probably `HeldJob`, `RootHistory`, `hostStateBlock`, `real` and the idle-pool wait), and `<algorithm>` for `std::any_of`.

First case: the held unit VLM0000001 is stopped, so the instance is asked about VLM0000002. I freeze the scheduler so only the test drives jobs, and I wait until the prompt is open and no reconnect is in flight. Inside a `HeldJob` scope I restart the first unit, clear its request log, click "Connect anyway" and wait for the instance to be on the accepted unit. Then I wait until the first unit has actually been asked "/dinfo", nothing is in flight and the pool is empty, and I drain the message queue. The search then really did find the old unit. The test expects no prompt, the instance still on 10.77.1.2, and `heldSerial` equal to VLM0000002. I parameterize on whether the accepted unit streams. With `stopStream` set, `connectedTo` would be too strict, so that case checks DEVICE_IP, CONNECTION and that the instance is not searching.

Second case: a job kicked while connected, with the held unit set up not to announce itself (that is what I take the extra `addUnit` arguments to mean) and failing "/dinfo" a given number of times. A `RootHistory` on CONNECTION and DEVICE_FINDER_SEARCHING catches any flicker, not just the end state. With two instances and one failed query, whether or not another unit announces, the unit must be kept: no prompt, no arbitration reason, held serial unchanged. With one instance and 100 failures the search drops the unit's address, so I expect an empty DEVICE_IP, not connected, and searching. That keeps the test honest about where keeping the unit ends.

Third case: a bypass that lands between the end of the job's pool work and delivery of its result. I set `lastKickMs` to the scheduler's now so only my `kickReconnect` runs. I wait for the pool to go idle without pumping the message loop, call `applyBypassChange(true)`, then pump. Whether or not a unit was found, the instance must have no address, no connection, must not be searching, and must have no arbitration reason.

Fourth case: the owed push. I give the instance its own guard clock so the echo window passes when the test says, not by sleeping. One failure is set up either on "/info" at the commit, or on "/dinfo" when restoring into an instance already on the unit. After the restore I advance the scheduler clock by 20000 and wait for one "/knob?" request carrying all 26 values, which is a full push. Then I check that the unit holds the session values. Finally I advance the guard clock by `echoGuardMs`, turn knob 6 on the unit, and expect the instance to follow it.

Other production pieces have to line up with this: the reconnect search dropping results for a unit no longer held, commits ignored while bypassed, and the guard holding only after a real send. Those changes live elsewhere, and the unit-state and reconnect tests grow with them. Here the tests should fix the outcomes only, not the path the job takes to reach them.